Window creation failures are mishandled today. If the system cannot register a class, create a window or create a control, the failure is not reported; it is either lost or looks the same as a window whose own startup handlers declined. Every window also shows one class icon sized for the primary screen, so icons are blurry on monitors with a different DPI. Stretching a window to screen height always uses the primary screen, even when the window sits on another monitor. In modal windows, Enter does not press the focused button. Each of these should behave the way a Windows user expects.

Today `Window::Create` returns false whenever `CreateWindowExW` returns null. That covers two different cases: my own WM_NCCREATE/WM_CREATE handler failed, which the guarded handler has already reported, or the system refused, which nobody reports. `RegisterClassExW`'s result is ignored outright. I want to keep false for the first case only and throw `win::WindowsError` carrying `GetLastError` for the second. To tell them apart, I'll set a private `creationRefused_` flag, reset in `Create` just before the `CreateWindowExW` call. The window procedure should probably set it when a guarded handler fails on a creation message, and that needs checking when I wire it up. `AddControl` gets the same treatment, and the header comments need to say that these calls throw.

Icons move off the class. A class has one icon for every screen, which is why they come out blurry away from the primary DPI. A private `SetIcons` runs after creation and gives each window icons sized for its own DPI. It should probably run again from `OnDpiChanged`, which I still need to check. While I'm here, `SpanScreenHeightLess` should measure the monitor the window is on, not the primary screen, and its comment has to say so.

The `BindsEnterAndEsc` hook goes away. The modal loop will always let `IsDialogMessageW` turn Enter and Esc into IDOK and IDCANCEL. It will also press a focused push button on Enter itself, because the program's windows have no default button. So any window that relied on Enter and Esc being swallowed must now handle IDOK/IDCANCEL or ignore them. `FrmAbout` will close on either. Every other override of `BindsEnterAndEsc` and every caller of `RunModalLoop` has to be updated to the new signature, which takes `MessageBoxes&`. The guard helper moves out to a shared header, so the modal loop's thread-window enumeration can use it too.

`Dpi` and `Pixels` become protected, since they are design helpers for subclasses. I need to confirm nothing outside the hierarchy calls them. Tests should cover three things. First, `Create` returns false without throwing when a handler refuses. Second, it throws `WindowsError` for a bad class or for a failed system creation. Third, Enter on a focused button sends exactly one BN_CLICKED, and Esc reaches the window as IDCANCEL.